The table-loading benchmark reports only the single longest load step across all rounds, as a bare number against the 50 ms budget. When that number goes over budget there is no way to tell where in the document the slow step happened, whether it recurs every round, or whether plain text shows a similar spike. The first chunk is also loaded by a different path than the later chunks, so its timing is not comparable with theirs. The benchmark should say where and in which round the worst step happens, and give the plain-text worst step for comparison.

Right now `load` times the first chunk by calling `setPlainText`, then `render_images` and `render_tables`. Every later chunk goes through `append_chunk` plus `processEvents`. So the first step runs a different code path from the rest, and it is probably the one that dominates `longest_step_ms`. I want every chunk measured the same way. The first step becomes `editor.clear()` followed by `append_chunk` of the first chunk. The first step still skips `processEvents`, which I leave as it is.

Next I need the location of the worst step. I'm adding `longest_step_at` to `Load`, holding the chunk's first character offset. It defaults to 0, which is also the right answer when the first chunk is the slowest. The running max becomes an explicit comparison so the offset is updated along with the time. With strict `>`, a tie keeps the earliest step, which is fine.

In `main`, the plain double `longest` becomes a whole `Load`, so the offset travels with the worst time. Each round prints its own longest step and offset, which shows whether a spike is steady or one-off. The plain-text result `p` is now kept, so `longest_as_text` can be tracked for the baseline. The summary line gains the character position and the plain-text figure. The ratio line does not change. Offsets are `qsizetype`, so they are cast to `long long` for `%lld`.

To check it, the per-round lines should list offsets that are multiples of `chunk_size`, or 0. The summary's offset should match the round that had the largest step. With the tables document, the first step should no longer stand out just because of `render_tables`.